The test helper that picks a free loopback port ignores whether bind and getsockname succeed. On failure it returns whatever port happens to sit in the zeroed address. The unreachable-URL test should fail clearly when no port can be obtained, not run against a meaningless port.

Right now unused_port opens a socket, binds it to loopback with port 0, and calls getsockname, but it discards both return values. If either call fails, addr.sin_port keeps its zero-initialized value or whatever was last written, and the function still returns it as if it were a real, just-freed port. The relayed-request test then builds "http://127.0.0.1:" plus that number and expects an unreachable error. With port 0 or a garbage value, that assertion no longer tests what it claims to test.

I plan to check both calls, with getsockname only running if bind succeeded. The fd is closed either way, and the function returns 0 when either call fails. Port 0 is never a valid result of a successful ephemeral bind, so it works as a sentinel and the int signature stays as it is. I prefer this to throwing or aborting inside the helper. The caller in RelayedRequestStreamsChunksAsTheyArrive then asserts that closed_port is not 0 before it uses the value, so a setup failure shows up as a clear test failure. Other callers of unused_port probably need the same check.